When `Region::Boxes` merges a span into an existing box, the box it writes should be exactly the candidate it just scored against `slack`. Today the merged rectangle is rebuilt separately, so the two can drift apart and break the waste guarantee.

In `Region::Boxes`, each span of a band becomes a `piece`, and I scan the open boxes from `first_open` onward. For each one I compute a `joined` rectangle and its `waste`, and keep the last box whose waste is at most `best_waste`, which starts at `slack`. After the scan, though, I do not reuse that `joined`. I rebuild the union by hand with min and max over `best` and `piece`. So the shape used to decide the merge and the shape actually stored come from two separate pieces of logic. If the `joined` computation changes, or already differs from a plain bounding box, the stored box could exceed the waste that was checked.

I'll keep a `best_joined` next to `best` and assign it when the merge happens. Keeping only an index and recomputing later would bring back the same duplication. `best_joined` is read only when `best` is non-null, so its default value never leaks into the output. I still need to confirm `Rect` can be default-constructed. A test should check that every output box respects `slack` and that the output matches the evaluated candidate, including ties, where the later box wins because of `<=`.